Each store clears stale temporary files that killed writers left in its folder, and each keeps its own once-per-process flag to do it. The result is duplicated and uneven coverage. Every folder written under a lock should be cleared once per process, whichever store's write was cut short.

Today Codeembeds::mutate checks the per-agent-folder flag `a.temps_checked` after taking the PathLock. If the flag is unset it calls remove_stale_temps on a.dir and sets it. KeyedVectorFile, CacheFileWriter and RecordFiles each do the same with their own flags, and AgentLock has its own first_in_process set. These scattered flags can disagree. A store that never runs misses its cleanup, and each new store has to remember the dance.

My plan is to move the once-per-process clearing into the folder lock itself. The first PathLock of a folder in a process then clears it, and a forked child clears again at its first lock. With that in place, this call site can drop the block and the temp_names.hpp include. The `temps_checked` member on the agent folder struct probably becomes unused and needs a look. Folders written without a lock still need an explicit once-only call.

A test should kill a writer mid-write, then check that the next mutate's first lock clears the temp name and that a second lock in the same process does no listing.